Whenever the logged-in user changes, the contacts list is read from the database immediately. A large office's list takes a while to read, and most sessions never open the contacts, so every user change pays that delay for nothing. The list should be read only when it is first actually used. A failed read should still be reported once, and "Refresh" should keep reading the list right away.

Today the user-changed hook calls ListaContatos::reabrir with the new user's code and catches data::DbError to show the failure box. So every change of user runs the full list query up front. I want the change of user to only close the data set, record the new code and mark the list as pending. The read then happens on the first call to dataSet(). The failure reporting moves out of the hook into a handler the list holds, because that first read can now happen anywhere the list is touched, and there is no caller there to catch the error. I clear the pending flag before calling reabrir, because reabrir emits reaberta and its handlers use dataSet() again. If the flag were still set, they would re-enter the read. After a failure the list stays closed, showing no rows rather than the previous user's rows, and it is not retried until the next change of user or "Refresh". reabrir itself also clears the pending flag, so "Refresh" stays eager.

Panel_contatos::total() currently calls dataSet(), which would defeat the laziness when the panel resets. It must use a check that reads nothing. A test should show that a change of user emits no reaberta and shows a count of 0. It should show that the first use reads exactly once and the count follows. It should show that a failing read is reported once, leaves the list closed across repeated calls, and that reabrir recovers once the table is back.